Today the main window's controls for saved messages do nothing. The save-message button in the inbox band, the new-folder button, the folder combo and the saved-folders tab don't reach the saved-messages code. The address palette button doesn't open the palette, and the palette doesn't follow the browser pane. The address books can't show file dialogs or learn the program's main directory. I want these controls to do their jobs: save the current message into the chosen folder, list and preview saved messages, create folders, show progress, and open and place the palette. File dialogs should also be replaceable in tests, the way message boxes already are.

Right now Shell builds its subsystem hosts and wires a handful of MainForm signals. Those are the compose and calendar tabs, wait cancellation, and the address pane's expand toggle. The other controls are never connected. That includes the band's save-message, new-folder and palette buttons, the saved-folders tab, the address-pane-shown signal and the palette-move request. The hosts are also too thin to serve them. ShellStoreHost only runs saved-message actions and reports whether the program is starting. ShellAddressBookHost only inserts fields into the compose form. Neither holds the form or the shared state in a way that lets the panes fill combos, preview files or pick folders.

The cause is that the StoreHost and AddressBookHost interfaces now ask for more than the adapters give. Saving a message needs its own callback surface, a MessageSaveHost, and nothing in the shell provides one yet. The store needs the saved-messages folder, the blank message page, a preview in browser 2, folder choices, opening a folder in the file manager, and progress. Most of these are MainForm or ShellState queries, so ShellStoreHost gets a MainForm reference. I'll add a separate ShellMessageSaveHost rather than folding saving into the store host. CaptureMessage takes a compose host and a save host, and keeping that adapter small keeps it testable. It reads the chosen folder from the band's combo, returning an empty string when nothing is selected. It shows the message-saved label and sets status text. Both hosts compute the saved-messages path the same way, so a shared helper in the adapters file avoids drift. showFolderChoices fills the band combo with the chosen index and the settings panel's default-folder combo with no selection.

For file dialogs I'll mirror the message-box pattern. Shell takes an optional FileDialogs pointer that defaults to null. When it's null, Shell builds a QtFileDialogs parented to the form and owns it through m_ownFileDialogs. The header member sits next to m_ownMessageBoxes so the owned dialog outlives the hosts that hold a reference to it. ShellAddressBookHost then takes the state and the file dialogs, and it exposes mainDir from the state's folders. The construction order matters: the store host needs the form, which is built first. The save host takes the form, the state and the message boxes.

In connectWindow the saved-folders tab goes to SavedFoldersPane::ListFolderMessages. New-folder goes to openNewFolderDialog. Save-message runs CaptureMessage through a lambda, since it is a free function over the two hosts. The palette button calls AddressPane::showPalette, and addressPaneShown goes to paneShown. For the palette move I'll use a lambda that maps browser(1)'s origin to global coordinates. Then it hands the x value to movePaletteLeftTo, so the palette tracks the first pane's left edge on screen. A comment will say so, because the reason for using browser 1 isn't obvious.

Things to watch: m_savedFolders and m_addressPane must already exist when connectWindow runs, or connecting to null receivers fails quietly. That ordering still needs a look in the rest of the constructor. It also matters that the band accessors return live widgets.

Tests should inject fake MessageBoxes and FileDialogs and check that Shell uses the injected ones and not Qt's. Clicking save-message should call the save path with the combo's selected folder, and with an empty folder when the combo has no selection. showFolderChoices should fill both combos, and only the band combo should carry the chosen index. The palette-move request should pass browser 1's global left x.